The clock abstraction can only pause for a whole number of milliseconds. Callers pacing work against a steady_clock deadline have to round the remaining time, so they wake early or oversleep. They need a pause that runs until an exact deadline while still pumping events, and must never return before it.

Today pumpingDelay(ms) takes an integer millisecond count, and SystemClock::pause simply forwards to it. A caller holding a TimePoint has to turn the remaining time into whole milliseconds. Rounding down returns before the deadline, and rounding up adds drift. I want a pumpingDelayUntil(deadline) that keeps processing events until steady_clock reaches the deadline. The Clock interface also needs a pauseUntil(TimePoint) override, which SystemClock forwards to the new function. Fake clocks used elsewhere will probably need that override too, and that still needs a look.

I'm not converting the deadline to milliseconds and calling pumpingDelay, because the event loop's timers only work in milliseconds and can't end the wait at a sub-millisecond point. The loop has to check steady_clock itself after the timers fire. The test should use deadlines that fall between whole milliseconds: 300 µs (below one tick), 2.5 ms and 20.7 ms. For each, it should assert that steady_clock::now() is at or past the deadline when the call returns.